When the data folder cannot be locked at all, the program does not refuse. This happens when a directory sits where the lock file should be, or on a file system without locks. The program goes on working with no lock held. Two programs doing that at once fetch everything twice and overwrite each other's lists. Every command that writes the folder should refuse in that case, with a clear reason, and leave the folder untouched. Decoded files and collections should never be able to take a name the program keeps for its own files.

Today DataFolder::start takes a LockFile that may be empty when the file system could not lock, and its comment says so. Callers only have inUseMessage for the case where another process holds the folder. I want a second message, lockFailedMessage, built from the lock's path and strerror of its error. I also want one helper, refusal, that maps a LockFile::Status to the right text and returns empty for Held, so each command and the window can refuse the same way. After that, start's comment should promise the lock is held. The alternative is to keep tolerating an unlocked run with a warning. I rule it out because no program coordinates safely without the lock. Separately, the lock name ".qmere.lock" and the temporary decoding prefix both have to start with ProgramNamePrefix. That way safeOutputName and collectionName, which rename anything starting with that prefix, can never produce a file that looks like the lock or like leftover decoding state. A static_assert next to each constant pins that down.

The test should cover every writing command: gallery, gallery --rebuild, dupes, decode and fetch. It should run each one twice, once with the lock held by another process and once with a directory in the lock's place. Each run must exit 1 with the matching message and leave no gallery or decoded files behind. Once the directory is gone, the gallery should be made normally. The session probably also needs to stop its picture writer while the folder is still held.